The sources have drifted from the project's agreed formatting. Include lists are in no particular order, the mainwindow header sits apart from the other project includes, and many lines run well past the column limit. The action table for the main window is the worst case, with entries that are far too wide to read or review side by side. I'd like this file, and the other sources touched by the same sweep, brought into line with the formatter's output. There should be no change in behaviour. The goal is that future diffs show only real edits, not formatting noise.

Right now this file includes mainactions.h first, then mainwindow.h on its own with a blank line after it, and only then the filelist and model headers. The own-header-first rule only needs mainactions.h at the top. mainwindow.h is just another project header, so it belongs in alphabetical order among the rest. The formatter wants one sorted block after the main include, which puts mainwindow/mainwindow.h between filelist/filelistpanel.h and model/presetrecord.h. Nothing depends on that order, since each header should stand alone, so moving it is harmless.

The bigger problem is the static vector returned by mainActions(). Each brace initializer carries nine fields: kind, object name, menu, label, shortcut, enablement, member pointer, checkable flag and icon name. Most of the ones with a QKeySequence or a long label run past the column limit. I'll let them wrap the way the formatter does: break after the last field that fits and indent the continuation one column past the opening brace. Entries that already fit stay on one line, so the table keeps its one-entry-per-row shape wherever it can. I'm not splitting every entry one field per line. That would make the table several times longer and hide the parallel structure that makes it easy to scan. I'm also not switching to designated initializers or a helper. That would be a real code change, which this task explicitly isn't.

In buildActions(), the setObjectName call for the per-slot fetch/write actions is too long. It wraps after the plus before QLatin1String("1"), aligned under the open parenthesis. The N prefix logic for fetch and the "1" suffix stay exactly the same, so object names like NA1 or A1 don't change. That matters because the tests find actions by object name. The switch case for MainAction::Kind::Command, which only breaks, collapses onto one line, matching the formatter's short-case setting.

The same sweep touches the other sources. The main window implementation gets sorted includes, its constructor initializer list gets re-packed, and the Session construction is reflowed. The window test gets its includes sorted, the make() parameter is re-indented, and the one-line act() helper is expanded into a braced body. A file-handling test gets thread sorted after sys/stat.h, and its trailing comments and long newRow chains are re-aligned. All of this is whitespace, line breaks and include order. No tokens change besides that.

Edge cases are few. Reordering includes could expose a header that silently relied on something included before it. If any header isn't self-contained, the build will show it, and the fix belongs in that header rather than in a special ordering here. I should also make sure no string literal gets split or changed while the long rows are wrapped, because labels like "Save Back (original path)" and "Restore Amp Backup..." show up in the UI.

For checking, I'm not writing a new test. The existing test suite should pass unchanged. The main window test finds actions by object name and counts their signal receivers, so it covers the table contents and the slot naming indirectly. Running the formatter again over these files should produce no further changes, which confirms they've reached a stable state.